When a face is told to take only the encoder with a given serial number (--serial) and several connected encoders report that serial, nothing says so clearly. The tool should report that the serial number is ambiguous, list the ports that have it, and ask for --port. The same serial-matching rule should apply everywhere, and the "another encoder" wording should be reusable as a structured port problem.

Right now StationSurvey::WithSerial compares identity.serial to the wanted serial inline. SameEncoder sits next to it and compares serial and part number. AnotherEncoderText builds a whole line with the port prefix baked in, "port: another encoder, X, not Y: still waiting for Y". Only a string comes out of it, so anything that wants a platform::PortProblem has to take the text apart again. I'm pulling the reason out into AnotherEncoderProblem. It returns a PortProblem whose reason is that same sentence without the port, plus an empty second member. AnotherEncoderText then becomes the port, ": ", and that reason, so the existing text stays identical. I'm also adding HasSerial so the survey and this file share one rule for a serial match.

With that in place, SerialAmbiguity can go over WithSerial. It returns nothing when fewer than two encoders match. Otherwise it names their ports, joined with ", ", and prints the serial through Printable. Tests should pin down a few things. The AnotherEncoderText string must be unchanged both when the serials differ and when only the part numbers differ. An empty serial must still show as "(no serial number)". SerialAmbiguity must return nothing for zero or one match and produce the exact documented message for two.